The header for the product's web address also declares the commands that open its pages in the browser, so anything that only needs an address pulls in the command machinery. The address code should stand alone, usable and testable without command types.

Right now this header offers kDefaultSiteAddress and download_address. It also declares open_website_command and open_download_command, which take a CommandContext, and it includes command_table.h only for that type. The address logic has nothing to do with the command dispatch layer, but every user of the header inherits that dependency. I could forward-declare CommandContext and drop the include. That would still leave command bodies in an address module. Command bodies are being gathered under the commands area, as the startup bodies are, so I'll take both declarations out and narrow the header comment to addresses and pages. The bodies probably move into a commands file of their own.

Other things have to follow. The command registration must point at the bodies' new home. Any file that got command_table.h through this header needs its own include, which I still need to check. The failure answers "open website: …" and "open download: …" must keep that plain-text form. Tests should fix what download_address returns: "bad version: …" for a version that doesn't parse, and "not a release version: {version}" when there is a pre-release or build part. Tests should also check that the two commands still report failures with those prefixes.